Today an alarm can ring unheard. If the computer's sound output is muted or turned down low when an alarm goes off, nobody hears it. The computer does stay awake and the music does pause, but that does not help if the sound cannot be heard. While an alarm rings, its output should be unmuted and raised to an alarm volume the user can set, and the user's own mute and volume should come back afterwards. The user sets that volume with --alarm-volume, and 0 or off turns this behaviour off. If the program is ended in the middle of a ring, the user's mute and volume should be put back the next time it starts.

At present main wires the RingSession singleton to two helpers. Started makes RingKeepAwake hold an inhibitor, and Started also tells MediaPause to pause players. Ended releases the inhibitor and lets the players resume. Nothing changes the output volume, so a muted machine rings in silence. I mean to add a RingVolume object and hook it into the same Started and Ended pair. Started raises the output and Ended puts it back. This follows the pattern that keep-awake and media already use, so I am not inventing a separate mechanism.

The process can die mid-ring and leave the user's output loud. So RingVolume keeps what it changed in a user file called "output-volume", reached through AlarmCommands::UserFile, and PutBackLeftOver runs before any ring is connected. The starting percentage comes from Settings::ReadAlarmVolume, which defaults to 70 and also gives 70 for anything stored outside 0–100. CommandHost probably gains an AlarmVolumeChanged signal, and I connect it to RingVolume::SetPercent so that a running copy picks up a new --alarm-volume without a restart. Several other things still need their own work or a look. These are the command-line parsing, the usage text, the Settings key, and the part of CommandHost that sends the signal.

Tests should pin down the output during a ring. A muted output at low volume is unmuted and raised to the target. A muted output that is already loud is only unmuted. An output that is already loud enough, including one slightly rounded off by the server, is left alone. Channel balance is kept, and silent channels are raised. The tests should also cover the command-line answers for 0, for 35, and for out-of-range values such as 101, -5 and " 5".